A KRVT import can fail partway through. If one of the probe files opens fine but cannot actually accept the rows (a spoiled or malformed table, for example), it is only discovered once writing has begun. By then the earlier probe files may already hold part of the import. The import should check every probe file up front and store nothing in any of them if one cannot take the rows. The error should name the file and say what is wrong.

Right now KrvtImport::OpenFiles ensures the alarm, system and config files and writes the fixed probe configuration. It then loops over kKrvtProbes, calling plantdb::ensureFile on each probe file and constructing a ProbeWriter. ensureFile only confirms that the file is there. It does not confirm that the "data" table can run the lookup and insert the writer will use, so a bad probe file only shows up at its first addByDate, after other files may have taken rows. The NT paths already check all probe files before writing, and they are moving to plantdb::checkWrite with the table-write descriptions from probewriter.h. KRVT looks rows up by date, so I pass kWriteByDate.

I run the check over every probe file right after ensureFiles and before the config write, keeping the returned paths in an array. The later loop then just builds the writers from those paths. I'm not simply moving the ensureFile loop earlier, because that would still not check that rows fit. Running the check first also means a failure leaves the config untouched. Per the shared comment, an empty probe file is made again. ProbeWriter::ok() stays as a second guard that closes the files on error. A test should spoil one probe file in each way and confirm that the import fails with the file-specific message, the other probe files gain no rows, and, probably, that the config is left as it was.